The tests that check host records, such as the status record, last-error record and dialog record, do not build on compilers that refuse to bind a reference to a field of a packed structure. The status conversion code that reads the host's XML buffer size has the same problem. The records have to stay packed because their layout is fixed by the host interface. The project should build cleanly and keep checking exactly the same values, with no change in behaviour.

The host records, including UFRStatus, UFRLastLogicError and the dialog record seen through g_seen, are packed structures. The GoogleTest comparison macros take both operands by const reference. Passing a packed member such as status.NotReady, e.Size or h.record.XMLBufferSize directly therefore asks the compiler to bind a reference to a possibly misaligned field. GCC probably rejects that outright, and other compilers may at least warn. The same pattern exists in TfpStatus::ToHost, which passes work.XMLBufferSize to std::max, and std::max also takes its arguments by reference.

In the tests, the smallest fix is to put a unary plus in front of each packed field. That yields a prvalue copy, so the macro binds to a temporary. For the narrow fields it also promotes the value to int, which leaves the comparison against literals like 0x33 or 0xAB an integer comparison, just as it was before. Unpacking the records is not an option, because the layout is the host contract. Copying each field into a local in every test would add noise for no gain. In ToHost I copy XMLBufferSize into a local, with a comment saying why, and compute the clamp with a plain conditional instead of std::max. The result stays the same: a missing buffer gives 0, and a negative or zero size gives 0.

The comparison against 7u for PassThrough still works after promotion, provided the field type promotes sensibly; I should check that. Other test files that compare packed fields probably need the same treatment. No new tests are needed. The existing expectations, such as the 101 minimum XMLBufferSize message and the untouched 0xAB bytes, must still pass unchanged.